When a run is set to write a log file and the log cannot be written (the folder is missing, the file is locked or read-only, or the disk is full), the run finishes as if nothing went wrong. The user who asked for the log gets none and has no idea why. A failed write can also delete what little of the log exists. A log that was requested but not produced should be reported. The dialog version should say so after the result dialog, and a console or script caller should be able to find out and report it too.

Today `WriteLog` returns nothing. It returns early when `LogPath` is empty. It opens the file with `CreateFileA`, using `OPEN_ALWAYS` for append mode and `CREATE_ALWAYS` otherwise, and returns silently if the open fails. If the open works, it seeks to the end, builds the report with `BuildLogReport` and calls `Core_WriteFile` without looking at the result or at the byte count written. It then reads the size, closes the file and deletes it when the size is zero. So every failure is lost. Worse, a write that fails on a newly created or truncated log leaves a zero-size file, and that file is then deleted as an "empty log."

I'll make `WriteLog` return a `DWORD`. It returns 0 when the log was written or none was asked for, and otherwise the system's reason. A failed open returns `GetLastError()`. Because a zero last-error must not read as success, it falls back to `ERROR_OPEN_FAILED`. A failed write falls back to `ERROR_WRITE_FAULT`. A write that succeeds but writes fewer bytes than the report holds counts as `ERROR_DISK_FULL`. The empty-log deletion stays for clean runs but is skipped when a failure happened, so the user is not left guessing whether the log was never created or was removed.

The question is how to carry the failure out of `LogEnd`. `LogEnd` returns 1 as the operation's result, and changing that contract would ripple into every caller of operation 2. Adding a field to `ImageConvertParams` is also risky, because that struct is probably shared with code that expects its current layout. Instead I keep the last failure in file-local state, paired with the `ImageConvertParams` pointer it belongs to and guarded by a mutex. The mutex is there because the run probably finishes on a different thread from the one that asks afterwards. `LogEnd` always records the result, including 0, so a successful run clears an earlier failure. A new exported `Records_LogWriteError(params)` returns the code only when the pointer matches, so a caller holding different params never sees a stale error. The header comment should describe exactly that: the error is kept per params, and it is 0 when written or not asked for.

For the dialog path I show a `WinKit_ErrorBox` owned by `ProgressWindow` after the result dialog closes. It has the fixed Japanese text, a line break, the log path, `MB_OK | MB_ICONEXCLAMATION` and the error code, so the system's message is included. The result report was already shown, or can be produced again, so a message box is enough and the run's outcome does not change. Without a progress window nothing pops up. The console front end can call the new query after the run and print its own "ログファイルを書き込めませんでした: " line, and it should probably count that toward a non-clean exit. That needs a look on its side.

Edge cases to cover: calling `GetLastError()` twice in the same expression is fine because nothing runs between the two calls. An open that fails on an append-mode path must not touch any existing log. If `BuildLogReport` yields no report, there is no write and therefore no failure, and an empty file is removed as before.

Tests should check the following. A log path whose folder does not exist gives a non-zero `Records_LogWriteError` for those params. The same query with a different params pointer gives 0. A writable path gives 0, and so does an empty `LogPath`. A later successful run with the same params clears the earlier error. An errors-only run with nothing to log still deletes the empty overwritten log. The existing result-dialog behaviour and folder opening (through `Records_SetFolderOpener`) are unchanged.